The web page needs to turn a unit title, as a completion names it, into that unit's number in the set in use. Today that lookup is private to the replay code, so the page can't ask for it. The page should get the same answer replay gets, including 0 when no unit has that title.

The replay source has a file-local helper, `unitTitled`, in its anonymous namespace. It converts the UTF-8 title to code page 932 with `cp932`, returns 0 if the round trip through `utf8FromCp932` does not give back the same text, then scans units from 1 while `unit <= set.unitCount && unit < UnitRows`, comparing against `set.UnitNames`. The web bindings need this exact lookup for the set in `drill().problems`. I don't want a second copy that could drift, for example in how unwritable titles or the `UnitRows` bound are handled. So I am moving the function, unchanged, next to the other problem-set helpers and declaring it in that header, documented as counting from 1.

Replay then no longer uses `cp932.h` directly, so that include goes. I need to check that replay still reaches `unitTitled` through the problem-set header it already includes. The bindings gain a small wrapper, exported to the page as "unitTitled". A test should pin down three cases: a matching title gives its unit number, an unknown title gives 0, and a title that code page 932 cannot encode gives 0.